When imaging values (ROI traces) arrive while a series is being acquired, they cannot go into the data file the usual way for the sweep that is still running. That sweep is only in memory and the acquisition writes it out itself when it ends, so writing it separately either clashes with that or is lost. Values for the running sweep should land in that sweep's traces in memory, so the acquisition stores them with the sweep. Values for sweeps that are already stored should still go into the data file, and nothing should be copied while the series runs.

Today FindTarget_ImagingTree builds the model of a series, one RoiSweep_Photometry per sweep, and StoreSweep_ImagingTree always handles a sweep the same way. It first drops ROI traces the layout no longer holds and then writes the traces into the data file. Nothing tells it whether the sweep is the one being acquired. During acquisition that sweep's traces live in memory, and the acquisition stores them when the sweep is done. Writing them into the file from here probably gets overwritten by the acquisition's own store, or clashes with it.

So I mark each sweep in the model. While State_StimBase.acquiring is set, inMemory is true for the sweep that equals AqDescr_StimRun.CurrentSweep. StoreSweep_ImagingTree gets an inMemory parameter. For that sweep it only copies each imaging trace's values into the PulsedTrace samples buffer and returns, leaving the file and the tree alone. I considered holding the values back until the acquisition ends and then writing them to the file. I decided against it because the acquisition's own store would probably replace them. Putting them in memory lets the acquisition carry them out with the sweep. I skip the stale-trace cleanup on this path on purpose: the sweep's node tree belongs to the running acquisition. I also fill the model's roiCount from camera.cycle.roiCount, which FindTarget does not set today.

Edge cases in the copy. I skip entries with a null node or a non-imaging code, and traces with no samples buffer. The number of values copied is the smaller of the ROI's sample count and loadedPoints, with a negative loadedPoints treated as zero, so a short buffer is never overrun. The header comment has to describe the new parameter. The engine code that calls StoreSweep_ImagingTree still needs a look and probably has to pass the sweep's inMemory flag. The periodic task should not process pending values while acquiring. Once idle, it should process them, and drop them if they cannot be placed rather than retrying forever.

The test hook that reports acquisition should read State_StimBase.acquiring instead of always returning false. The test should check several things. Values sent during acquisition stay pending. After the engine's call, pending is zero. The acquired sweep's in-memory samples hold the new values while its stored values in the file are unchanged. Another, already stored sweep gets the new values in the file.